The editing commands and the lock gate each hold bundles of callbacks into the main window: the commands ask the window whether it is locked and call it to show messages, set the caption and restore the address prefix, while the gate calls the window to clear the fields and re-layout once unlocked. This couples the pieces so that neither can be built or tested without a window shaped just so. Each should instead report what happened and let the window decide what to do, with unchanged visible behaviour.

Right now FrmScrn fills an EditingHooks struct with five std::function members: clock, isLocked, setAddressPrefix, showMessage and setCaption. EditingCommands calls them from finish, Add, Remove, Replace, Clear, ClearEditFields and LoadRecord. LockGate takes two more callbacks, clearEditFields and layoutPass, and runs them at the end of check once the typed credentials match. The isLocked hook is the most tangled part. It calls back into FrmScrn::isLocked, which has to guard against m_lock being null because the commands are built before the gate. So the commands depend on window state that does not exist yet when they are created.

I want both classes to be QObjects that emit what came of their work. EditingCommands will report a message, a caption and the emptying of the fields. LockGate will report a change in its locked state. The window connects the commands' reports to its existing slots. The lock state is pushed into the commands as a plain flag instead of being polled through a callback. The clock stays a function, because it is an input the commands need and not a notice to the window; tests can still pass in a fixed time. LockGate emits locked=true from applyAtStart and locked=false from check. The window's handler updates the commands, and only on unlock does it clear the fields and run layoutPass, in the same order as before. The commands start unlocked, which matches the old behaviour before applyAtStart runs. The window headers also need the new handler declared, and the now-unused functional include in the gate header can go.

Tests should pin down four things. First, applyAtStart emits locked only when it locks. Second, a matching entry emits unlocked exactly once. Third, Add, Remove and Replace pass the pushed lock flag to the vault. Fourth, Clear and LoadRecord emit the expected captions, and ClearEditFields emits the fields-emptied notice.